When the updater runs an installer, the installation lock is not held by the installer process. Every descriptor is close-on-exec, so the lock is released when the console ends, even while the installer and its children still run. The installer should keep the lock open until it and whatever it starts have exited, so no second installation can begin meanwhile.

run_process builds posix_spawn file actions for stdin, stdout and stderr through plan_output. Every other descriptor in the parent is opened with O_CLOEXEC, so the child gets nothing else. The flock-based InstallLock fd is one of those, so the installer cannot hold it. ProcessSpec is gaining a keep_fds vector that lists descriptors the child must keep at the same numbers. I will honor it by adding a posix_spawn_file_actions_adddup2(fd, fd) for each entry after the output plans. Dup2 of a descriptor onto itself clears close-on-exec in the child only, so the parent's fd keeps its flag and no fcntl toggling races other threads that spawn. I am not dropping O_CLOEXEC at open because that would leak the fd into every other program the console runs.

A failing adddup2 returns fail with the OS error text, the same way the output plans report errors. Keep fds must not collide with 0–2, because an earlier action would overwrite them. The lock fd comes from open and is probably higher, but this still needs a check. A test should spawn a child with a flocked fd listed in keep_fds and confirm that a second LOCK_NB attempt fails while the child lives. It should also confirm that an unlisted fd is closed in the child.